Three element-file test files each carry their own copy of the same helpers: a byte writer, a small user table of hydrogen and oxygen, and a routine that analyses a formula and returns the first report line. The copies have already drifted apart. The test that file creation never replaces an existing file exists twice, once here and once in the Windows-only suite. The copy here also needs permission to make symbolic links. One shared copy of the helpers and one creation test that runs on every platform would keep the suites consistent and stop permission errors from causing false failures.

In this file the SharedElementFile fixture keeps its own RecordingTextBox and its own MolarMassLine. That method calls AnalizeFormula on the test workspace and cuts the report at the first '\r'. The file also defines WriteBytes and kUserTable, a user table in which hydrogen has mass 2. The ElementFileReuse fixture in another suite and the Windows file-access suite each define the same three things again. The WriteBytes copies already differ: one truncates and writes raw bytes, one streams with operator<<, and one has no trunc flag. I'll move the three helpers into a single test header, and each suite will include it. Each fixture's MolarMassLine will then just forward to the shared free function with its workspace, so the RecordingTextBox member is no longer needed. I'll keep the forwarding method so the existing test bodies compile unchanged.

The CreateNew test here creates "first", checks that "second" reports Existed, and then puts a dangling symlink on the name. It calls create_symlink without an error_code, so on a system that refuses links, such as Windows without the needed privilege, it throws and the test fails. The Windows suite has a near copy under WindowsFileAccess that leaves out the link step. I'll keep one test next to ElementFileReuse in the other suite. It will check the ordinary cases first: Existed on a second create, the content staying "first", exactly one entry in the directory, and Failed when the folder is missing. After that it tries the symlink with an error_code and returns early if making the link fails. Only when the link exists does it check that "third" reports Existed and that the link target "elsewhere" was not created. Then I can delete the Windows copy and adjust that suite's header comment.

Edge cases: the directory-count check now comes before the link step, so it still counts only the single real file. The shared MolarMassLine has to behave exactly like the three old copies for the fixtures and the H2O wrapper to keep their results.